The flow and flowdir maps, which come from multiple-flow routing, are refused for maps and worlds above --size 4097. The error tells the user only flow-d8 is made at every size. Even at accepted sizes, a single map is routed over its own heights while a tiled world uses its stage's routing, so a map and a tile of the same world can disagree. Flow and flowdir should be made at every size. A whole map and each tile of the same world should carry the same routing bits. Refusal should remain only for wear and deposition without erosion.

Today ComputeMapInputs routes the whole map with RouteMultipleFlow over `map` itself. PrepareTileMaps routes `stage.heights`, and it asserts that the stage is the whole world, because above kLargestMultipleFlowMap the stage is a lattice. MapKindsAccepted guards that assertion by refusing flow and flowdir when `cells` exceeds the limit. The cap exists because routing needs the whole map in memory. A second issue follows from this: the single-map path and the tiled path route different inputs, so their bits can differ.

The fix is to derive multiple flow from the stage, the same way the steepest-descent upstream already comes down from the stage to finer levels. WorldFlow, declared in world/WorldFlow.h, is built from the stage. Its Field method produces the routing for any window of heights at a given origin. The header of this file will include WorldFlow.h. ComputeMapInputs will take the stage as a shared_ptr and ask WorldFlow for the field at origin 0,0. I could instead keep routing the whole map and lift the cap, but that brings back the memory bound and leaves map and tile inconsistent.

Other code has to follow. kLargestMultipleFlowMap goes away, and so do the `cells` parameter and the size check in MapKindsAccepted; its comment then speaks only of wear and deposition. The caller in Consistent changes to match. PrepareTileMaps will take the shared_ptr and hold a WorldFlow instead of a finished field. Each tile asks for a field over its heights, including the margins, at gridX - west, gridY - south, and then takes the t-by-t window. The single-map main needs a stage even when only flow or flowdir is asked for. It therefore calls GenerateTerrainAndFlow and then drops the upstream array if it is unused. Whether every other caller of these functions has been updated still needs a look.

A test should check that flow and flowdir are accepted above 4097. It should also check that a tile's multiple-flow window equals the corresponding window of the whole map made from the same parameters. Edge tiles need attention, since their margins differ. The wear and deposition refusal without erosion should stay intact.